The test helper that opens a display for a test from a command-line letter is misleadingly named. What matters to the tests is not that the display is headless. It is that the display lives exactly as long as the enclosing scope: opening it installs a backend and runs the display set-up, and leaving the scope closes graphics and removes the backend. Several tests depend on that lifetime, opening one display, closing it, then opening another. I want the helper's name to say this, used the same way in every test that needs a display, with no change in behaviour.

The helper class lives in the shared test header next to `seed_bytes`. Its constructor calls `platform::set_backend(&backend_)`, resets `display`, builds an argv of "vorlan" plus the single letter, and calls `display_setup(2, argv)`. Its destructor calls `closegraph()` and then `platform::set_backend(nullptr)`. It is a resource guard, and the comment above it already calls it "a display opened through the display set-up". The word "Headless" describes the kind of backend it installs, not what callers rely on. That detail is not even visible at the call sites.

What callers rely on is the scope. In `HeaderSetsTheDisplayOfEachColourScheme`, a reference display is opened inside an inner block so its palette can be captured into `expected`. It has to be closed before the real `screen` is opened with the same letter. `AFailingFileIsDrawnInFullThenEndsTheRun` does the same thing more than once inside a loop. One block captures the good picture, another renders each variant, and a final display is opened for the run that is expected to exit. `WithADivisorOfTwoAScreenPixelIsWrittenOnce` opens a fresh display on each pass of a two-step loop. Each of these tests is correct only because the destructor tears the display down when the block ends. The name should make that obvious to whoever writes the next test, so I am renaming the class to `ScopedDisplay`.

I considered keeping `HeadlessDisplay` and adding an alias for the new name, so old call sites keep compiling. I would rather not. Two names for one guard invites both to spread, and the set of users is small and all tests. A plain rename of the class, its constructor and its destructor is cleaner. `explicit` stays on the constructor, and the body and the `backend_` member are untouched, so behaviour is identical.

Every construction site has to follow. In this renderer test file, that covers the background and status-line test, the colour-scheme header test (both the reference and the screen), the bottom-limit clamp, the outline divisor scaling, the write-once divisor test, seed scaling, the per-scheme fill test, all three sites in the failing-file test, the missing-file test, and the lower-case file name test. Outside this file, the grf tool test that draws a photograph-made picture and the bundled-pictures seed test each construct one as well. I also need to search the whole project for any remaining mention of the old name, including comments or documentation describing the test helpers, so nothing stale is left.

Some details need care. The variable names at the call sites (`screen`, `reference`) stay as they are, and so do the letters passed ('E', 'C', 'H', 'L' and the per-case letters). Only the type changes. Where tests poke `display` after construction, such as setting `display.screen_max_y` in the bottom-limit test, ordering is unchanged, because construction still runs `display.reset()` and `display_setup` first.

No new test is needed for a rename, since the behaviour is pinned by the existing suite. The check is that everything still compiles with the old name gone and that every renderer, tool and bundled-picture test passes as before. The nested-scope tests matter most here, because they would catch any accidental change to when the display is opened or closed.